The main window class and its widgets still carry their generated form names: the window is Fm1, the status caption is Label1, the roster grid is DBGrid2, the header grid is DBGrid1, and there are others like Text2, Shape2, Frame1, HScroll1, Pic1 and Frame3. Tests and code that read these names say nothing about what the widgets are, which makes them hard to follow and to review. I want the window and its parts known by names that say what each one is. The tests should keep checking exactly the same behaviour under those names.

The roster backup tests build the main window directly with std::make_unique<Fm1>(f.m). They read the status line through f.w->Label1->text(). That covers the "No backup today: " caption, the check that it names the folder and holds no newline, and the "Contents of Current Cell..." text after viewLayout->ResetStatusLine(). The names Fm1 and Label1 give no hint of what they refer to. Elsewhere the printing, block and layout tests read DBGrid1, DBGrid2, Pic1, Frame3 and view-state fields such as Startnum, NarrowView and Col0Left, which are just as opaque.

I am renaming the window class to MainWindow and the widgets to what they are: statusCaption, rosterGrid, headerGrid, contentsBox, dateLine, statusPanel, toolbarFrame, dayScroll, redFrame and fillHint. Some view-state fields follow in the same spirit, such as firstDay, narrowView and firstColumnLeft. One alternative is a typedef, keeping Fm1 as an alias, or accessor functions that wrap the old members. I would rather do a straight rename. An alias keeps two names alive for one thing, and the point is that readers see only the meaningful one. The RosterFixture member type of w probably has to become std::unique_ptr<MainWindow> as well. StartUp probably has to take a MainWindow reference. Both still need a look.

In this file the rename touches three constructions: in madeAfterTheWindowIsShown, failureIsOneLineInTheStatusCaption and restoreWithNoBackups. It also touches every read of the status caption in the failure test. Members whose names already read well stay as they are, including backups, viewLayout, isVisible and mnuPrint. So do the expected strings, the setrlimit handling for the "full" case and the fake message-box count. The fixture, the window's header and source, any form or layout wiring that looks widgets up by name, and the other test files all have to move in the same step, or the build breaks.

The tests should pin down that nothing changes in behaviour. The failure caption still starts with "No backup today: ", still contains the folder and still has no newline. After a status reset the caption still reads "Contents of Current Cell...". The printing tests still see the same panels hidden and restored. If anything looks objects up by string, such as objectName-based popup names like "mnuEditBlock", I need to check whether any renamed widget's object name is used that way before changing it.